The large-results test already checks that a query of over 190,000 order rows reads the same as the store, but nothing checks the report exported from such a query. An orders report written to an .xls file from that query could drop rows, split them differently, or render the last row's dish, quantity or date in a form other than the store's plain text, and no test would catch it. The test should also cover the written report: one table row per result row, with cells matching the store.

The test opens a large orders query, confirms more than 190,000 records, and compares it with the store through compareWithTheStore. Report writing is never exercised on that data. So if writing were to drop rows or format cells differently from the store, this test would stay green. I want to extend the existing test, not add a new one, because building a dataset this size is the costly part and it already exists here.

I will build a column list for fio, nm, kvo, sena, summ and dt and call reports::writeReport with ReportKind::Orders into a file in the data folder. Then I read the file back and split it on newlines. The line count pins the layout: a fixed header of 3 + 6 + 1 lines, 8 lines per record, and 1 trailing line. The final empty piece after the last newline is why I subtract one. This part of the check relies on the current HTML layout of the report, so if the layout changes the constants must change with it.

For content, I fetch the last record straight from the store. I reuse query.sql() with " limit 1 offset ?" and bind the query's params plus recordCount() - 1. I then compare the dish, quantity and date lines counted back from the end against "<td>" + store::plainText(...) + "</td>". The date column comes back as ISO text, so I parse it with QDate::fromString before formatting. Finishing with last.run() probably releases the statement.